The code mixes two styles: some short `if`, `while` and `for` statements keep their body on the same line, and others break it onto the next line. Compact `switch` cases pack a label, a call and a `break` onto one line. This makes the code harder to read, hides breakpoints, and makes diffs noisy whenever someone touches one of these lines. We want one consistent layout across the sources, this test harness included. Behaviour must not change at all.

The harness file has several one-line control statements. `FreshSaveFolder` throws when `mkdtemp` fails. The constructor sets `startedUp_` from `FormCreate` when `startUp` is true. `Frame` drains backend events into `HandleEvent` until the form is terminated or the queue is empty. `Frames` loops `Frame`. `Type` sends one Character event per char. Each of these puts the controlled statement on the same line as its condition, like some other parts of the project.

The goal is a mechanical reformat: every single-statement body moves onto its own indented line, still without braces. Adding braces would be a second, larger style decision. It would also be at odds with how the other sources are being laid out, where `if (...)` followed by an indented body line is the form used. The same treatment applies to the message loop, the SDL backend, and the form's `HandleEvent` and `RunScreenFrame` switches, where each case label gets its own line with the body and `break` beneath it. I also wrap over-long expressions, such as the video-system error message and the MouseMove designated initialiser.

The edge case to check is that no statement's scope shifts. The `while` in `Frame` must still cover only `HandleEvent`, leaving `IdleFrame` outside it. The `default` comment in `RunScreenFrame` must stay attached to its `break`. No new test is needed: the existing harness-driven tests should pass unchanged, because the reformat must leave the compiled behaviour identical.